The window's model exists only in Japanese. Every caption, tooltip, accessible name and the window title is fixed at start-up, and the language cannot change while the window is open. The model should be able to start in Japanese or English, and it should switch an open window from one to the other. Computed readouts and the state of the controls must carry over unchanged through a switch.

Today the Form constructor takes no arguments and builds its inventory with Japanese texts. Caption is a plain Japanese constant, and nothing records which language the form uses. To choose the language at construction, I store it as a member before m_widgets. The inventory is built from *this and needs to read the language while it builds. The header already keeps the journal ahead of the widgets for the same ordering reason. The parameter defaults to Japanese, so existing callers and tests that default-construct a Form behave as before. Handlers need a way to write their texts in the form's language, so I give them a translated lookup and a title accessor.

Switching an open window is harder. A handler may have computed a caption such as a power readout with its value inside, and looking the Japanese source up again would lose that value. Rebuilding the inventory would also lose the scroll values, the positions and the visibility. So setLanguage walks the existing widgets instead. It retranslates each tooltip, each accessible name and each Label, Button or Frame caption from the old language to the new one. It then reapplies the fonts for the new language and does nothing if the language is the same. Tests should cover catalogue lookups, round-tripping computed captions in both directions, and English entries that keep their %s placeholder and contain no Japanese.